Today the simulated ECU can only show up as a socket in the virtual device registry (`ecusim usb`). We also want it to appear as a real USB device through a configfs/FunctionFS gadget (`ecusim gadget`). Then the real host stack and tools can be tested against it, and `ecusim unplug` and `ecusim plug` should work on it as well. Both ways of appearing must speak exactly the same bulk-transfer protocol, with the same framing-error accounting and fault behaviour. They must also keep the state file updated in the same way, so that tests and users see no difference between them.

The registry device currently handles the whole USB protocol inside `usb_device` itself. `serve_message` spots a 32-byte announcement by its type, `cmd::command_type_base | cmd::larger_than_default`, and remembers the announced size in `announced_`. A second announcement in a row is counted as a framing error. For a command, the transfer must not be truncated, must be at least 8 bytes, and must be exactly 8 plus the length in its header. Above 32 bytes it needs a matching announcement, and at or below 32 it must have none. If any check fails, it records a framing error and replies `header_malformed`, echoing the first two bytes as the response type. `answer` then applies the faults (mute, unplug, delay, short header) and sends an 8-byte big-endian header followed by data in pieces of at most 4096 bytes. Last, it handles reset or unplug-after. `write_state` writes a temporary file and renames it.

A gadget device moves bytes through FunctionFS endpoints rather than a seqpacket socket, but it needs every one of those rules. Copying them would let the two drift apart. So I am moving the protocol into a transport-free piece, `usb_framing`. It keeps the announcement state and has a `reset()`. Its `on_transfer(model, msg, truncated)` returns nothing when there is nothing to send, as with an announcement. Otherwise it returns a `usb_answer`, which holds the ready-made outgoing transfers, any delay, whether to unplug instead of answering, what happens afterwards (reset or unplug), and the replug delay. The constants move with it. The receive buffer becomes `usb_max_transfer + 64`, and the atomic state-file write becomes a shared `write_state_file`.

I am not making a base class with virtual send and receive, which the current shape of `usb_device` invites. That would tie the framing to threads, sockets and plug handling. A function that takes bytes in and gives transfers out can be tested on its own, and each transport only has to send a list of buffers. What stays in the transport is what really depends on it: closing sockets, restarting the model in boot mode, and scheduling the replug after `reset_replug_ms` or after the fault's `replug_ms`.

There are a few edge cases. The framing state has to be reset wherever `announced_` was reset before, that is, on unplug and on each newly accepted connection, so a stale announcement never carries over to a new host. `on_transfer` touches the model, so it runs under `mutex_` exactly as processing did. The muted reply needs care. Before, state was written and waiters were notified even when the answer was muted, because `answer` ran after `write_state`. Now `serve_message` returns early when there is no answer. I have to check that a muted command still produces an answer with no transfers rather than nothing, so that state and `changed_` keep their behaviour. The same goes for a framing error after an announcement, which must still be written to the state file.

Other pieces change alongside. The header comment now points to the framing header instead of describing the protocol itself. The CLI gets a templated `serve_usb` so one signal loop can serve either device type. The security-block test helper moves into shared test support, so the gadget tests can probably reuse it.

Tests should exercise the framing directly:
- an announced command larger than 32 bytes goes through;
- an unannounced large command, an announced small one, a size mismatch, a truncated transfer, and a double announcement each count one framing error and get `header_malformed` where a reply is due;
- data splits into transfers of at most the maximum size, after a header of 8 bytes, or 4 with `short_header`;
- unplug, unplug-after and reset come out as the right `usb_answer` fields.

The existing registry-device tests should pass unchanged.